Resample should use AVX2 on processors that have it, since that speeds up the filter loops. Callers also need a way to switch the wide path off, so the two paths can be compared and the output is provably the same bytes either way. The thread-count setting has to keep working.

Today Resample takes a trailing int threads, where 0 means one thread per core, and the lane code runs only at whatever instruction set the build targets. I want an AVX2 path chosen at run time, but the bytes must not change. That works only because every lane is summed on its own in contributor order and no fused multiply-add is used. Adding a second bool parameter next to threads would be easy to pass in the wrong order. A small ResampleOptions struct, holding Threads (default 0) and WideVectors (default true), keeps the defaults readable. It also keeps brace calls like {threads, wide} short. The ResampleFilter overload has to forward the struct as well.

Any call site that passes a bare int thread count will probably stop compiling and needs a look. An empty source still throws PictureError "Source bitmap too small". In the implementation, lane alignment differs between plain and AVX builds. The lane buffers therefore need 64-byte aligned allocation, and the helpers must take lanes by reference so they do not tie themselves to one vector ABI. The threaded test should check byte-for-byte equality with the reference for each thread count, with wide both on and off.